The SQL editor's two run commands, Control+Enter for the whole editor and Control+Shift+Enter for the selection or the statement at the caret, cannot be triggered as database client operations. Search, the action palette and other clients therefore cannot run the editor's text. They should be able to run the whole editor, or just the statement at the caret, for a given connection.

The operation codec in this file keeps a `payload_fields` specialization for each `DbClientOperation` alternative. Each one lists the JSON fields with helpers like `text_field`. ExportCsv is the last one today. I am adding two alternatives, RunEditor and RunEditorAtCaret, to the variant after ExportCsv. Each carries only a `connection_id`. So each needs its own specialization here, with one text field bound to its member, or encoding and decoding won't know its payload. I follow the existing pattern and do not special-case them. That way the generic machinery still produces the unknown-variant error listing the new names, accepts the array form, and reports "missing field `connection_id`".

Other work goes with this. DbClientApp::perform_operation has to refuse when the connection is inactive or not connected, and otherwise call request_run or request_run_at_caret. The eager resource builder publishes a "database.query-editor" resource with "run" and "run_at_caret" actions and two search entries. The tests should pin round-trip encoding, the `{"RunEditorAtCaret":["X"]}` array form, and the missing-field error for `{"RunEditor":{}}`.